Several commands, including copy-structure, write-config and the table-level ones, each repeat the same check that the source opens and is an ISAM file, with the same error text. Factor this into one shared step so the behaviour and message stay consistent and future commands reuse it.

Today CmdCopyStructure, CmdWriteConfig and OpenTableDesc each call OpenDescriptions and then test file.isIsamFile themselves. On a non-ISAM file each one returns Fail(kFailed, "%s: not an ISAM file", ...) with the path operand. The three copies match, but nothing keeps them in step. OpenDescriptions has to stay as it is, because its comment says it accepts either an ISAM or a configuration file, and probably some commands rely on that. So I want a second helper next to it, declared in the same header, that calls OpenDescriptions, passes its status through, and then applies the ISAM check. Each caller then makes one call.

The message text, the kFailed status, and the order (an open failure is reported before the ISAM check) have to stay exactly as they are. Tests should run copy-structure and write-config on a configuration file. They should confirm the "not an ISAM file" message and the failure status, and that nothing is written to the target. Valid ISAM sources should still succeed.